The general settings page tests make assumptions that do not hold everywhere. The test for a Start-menu folder that is itself a link expects the link to be gone after menu shortcuts are switched off. Where the system can only reach the folder through that link, the link stays and the user gets a message, so the test fails even though the behaviour is correct. It should accept either outcome and check the matching message count. The restore-defaults test should also fail clearly when its button is disabled or its prompts never appear, and the shortcut checks should be less literal about empty strings.

In AMenuFolderThatIsALinkGoesAsALinkAndWhatItPointsToStays, the test unchecks IDC_GENERAL_MENU_SHORTCUTS and calls SaveAll. The test then insists that menuFolder_ no longer exists and that every menu link is still present in the folder the link points to. The second part is the real guarantee: what the link points to stays. The first part only holds where the link can be removed. Where the system reaches the folder only through that link, the page keeps it and tells the user, and the test treats that correct behaviour as a failure.

I keep the check on the target contents unconditional and branch on whether menuFolder_ still exists. If it exists, exactly one entry must appear in boxes_.shown, so the user is told once and not once per shortcut. Then I delete the leftover link through the host shell so it does not leak into later tests. I want testsupport::RunUnix, ShellQuote and UnixPath for that, but I still need to look at whether those helpers exist or have to be added to test support. If the folder is gone, no box may have been shown. Skipping the test in one environment would lose coverage of the preservation rule, so I branch instead.

In RestoreDefaultsAsksAndNoChangesNothingWhileYesResetsEverything, the click on IDC_GENERAL_RESTORE_DEFAULTS follows boxes_.Answer(IDYES). If the button were disabled, the click would likely do nothing and the later expectations would fail with confusing messages. So I assert that the button is enabled before the click, and that boxes_.shown holds 2 entries right after it, so a missing prompt shows up as its own failure. I think that count includes the box from the earlier "No" round, but I still need to confirm it against the start of the test.

In the shortcut test, the icon field for the three plain links is empty. Writing it as {} instead of L"" states that directly. Checking facts.arguments.empty() with EXPECT_TRUE says "no arguments" more plainly than comparing with a literal. The comparison logic itself does not change.

Separately, the settings dialog test checks IsDialogOpen after Show returns while the Configuration object is still alive. I put the dialog in its own scope so that it is destroyed before the check. The failure message then says that the flag clears along with the dialog.